Every unseen-flag refresh currently clears all of the account's unseen flags in the mail table and then sets them again from the server's UNSEEN search, even when nothing has changed. On large mailboxes that means many row writes on every pass and lookups by uid, a column with no index. Later refreshes by the same indexer should write only the rows whose flag actually changed, and nothing at all when nothing changed. The stored flags must still always match the server's unseen set for the stored mails, including mails stored since the previous refresh.

Today UpdateUnseenMailStatus runs the UNSEEN search, narrowed by since_ unless downloadAll_ is set. It then opens a transaction, resets every row of the account that has unseen = 1 to 0, and walks the messages to set unseen = 1 by uid, in IN lists of kUnseenBatch. The state after a refresh is correct, but the cost is paid again on every refresh. Most of those writes put back the value the row already had, and each uid-based statement has to read across the account's mails.

My plan is to remember, per MailMgr object, the ascending list of unseen UIDs from the last successful refresh and whether the rows are known to match it. At the next refresh I collect the searched UIDs into a vector and take two set differences. UIDs that were unseen before and are not now get cleared, and the clear statement keeps the unseen = 1 filter. UIDs that are new to the set get marked. The catch is mails stored after the last refresh: their rows start at 0, and their UID may already have been in the old set, so the difference would skip them. I therefore record each stored mail's uid and row id, and mark the ones now in the unseen set by id. I write that statement with +[account_id] so SQLite uses the primary key and not the account index. The first refresh of an object, and any refresh after the state is lost, keeps the full rewrite, moved into RewriteUnseen, which records the set only when its statements succeed.

I considered keeping the uid-keyed hint map that already exists for the attachment walk, but that map is being dropped in favour of a lookup by message id. A plain vector of stored mails is enough, as long as it stays bounded. Once more than kUnseenBatch mails have been stored without a refresh, I drop the remembered state, and the next refresh does the full rewrite. The set-difference and binary-search steps assume the UIDs come out sorted. They should, because UIDs grow with the message number, but if a server breaks that order I forget the state and rewrite everything.

Failures need care. If one of the incremental statements fails, I no longer know what the rows hold, so I forget the state. The caller still gets 1, as it did when a batch failed before. If EndTransaction fails I also forget the state and return 0. In the rewrite path, the remembered set is swapped in only when every statement succeeded. If nothing differs and no stored mail is unseen, I clear the stored list and return without opening a transaction at all.

Other places have to change with this. The header needs the new members and declarations. The code that stores a mail has to call NoteStoredMail with the uid and the new row id, probably in CollectMail or the summary store; I still need to check which one holds the id. A restart builds a new object with unseenKnown_ at 0, so it rewrites everything, which is what I want.

A test should count writes to the unseen column, for example with a trigger that logs each update. Across passes of one indexer against a scripted server, it should check which rows end with unseen = 1 and which rows each pass wrote. Unchanged passes should write nothing. Mails stored after a refresh should be flagged by the next one. A flag flipped on the server should touch only that row, and a new indexer should rewrite everything again.